The test fixture for the salon form can only touch a control at its centre with no keys held, and it can reach a customer or an employee only by going through the on-screen pick lists. That makes some behaviours hard to test. A forced delete needs Control held during the touch. Tests cannot touch a particular row of a grid. Every test that needs a customer or an employee chosen has to replay the whole list interaction first. I want the fixture to cover these cases so tests can set up and exercise such scenarios directly and stay short.

Right now the fixture's touch focuses the widget if it accepts click focus, then clicks the centre of its rect with Qt::NoModifier. A caller cannot press Control or Shift during a touch, so a Control-touch forced delete cannot be driven from a test. There is also nothing that aims at a cell inside a DataGrid. Clicking the grid's centre lands on whatever row happens to sit there. And the only way to get a customer or employee selected is tapListEntry on the touch lists. That works, but it ties every test to the list's filtering and display.

For modifiers, I'll add a KeyboardModifiers parameter to touch, defaulting to NoModifier so existing callers don't change. One subtlety: QTest::mouseClick with modifiers leaves the application believing those keys are still held, because the modifier state sticks until a key release arrives. So after the click I send explicit keyReleases for Control and Shift to the widget's window. Otherwise later touches would quietly inherit Control and could trigger forced deletes nobody asked for.

For grid cells, the new helper gets the index from the model and returns false if there is no model or the index is invalid, so a test can assert on a missing row. Before clicking, it scrolls the cell into view, because visualRect is only meaningful for visible cells. It gives the grid mouse focus, as a touch would. Then it clicks the viewport, not the grid itself, because item views take their mouse events on the viewport.

For direct selection, I'd rather not call the pick-list handlers. They are built around the list state. Instead the helpers put the form into the state a pick leaves. For a customer, I findFirst on Unvan in DataCari and copy field 1 into Text1. I set state.Durum to 2 around that setText so the form's text-change logic treats it as a programmatic set rather than typing, and then reset it to 0. I store field 0 as SeciliCari. For an employee, I findFirst on Eleman in DataEleman and put field 0 in Text2. Both helpers then reopen DataSalonya on today's open lines. That means TarihKriter, the current customer code, and the employee in Text2, with Yeni=1, values quoted with Jet::quote, followed by Data::refreshRoutine. I assume that matches what the form's own pick handlers run, but I should check it against them. Both helpers return false if the form isn't up or the record is missing.

Tests should check the following. A Control-touch reaches the forced-delete path, and a plain touch afterwards no longer reports Control. touchCell on an out-of-range row returns false. After selecting directly, Text1, Text2, SeciliCari and DataSalonya's rows match what the list-driven path produces.